An animated picture can only be sent into FLASH one frame per page by hand, or through a multi-file range. Users want every frame of an animation to go into consecutive FLASH pages from a chosen first page, from both the window and the command line. Frames that don't fit past page 12 should be dropped, not sent as an error.

Today this file builds one ImageStream per FLASH page with flashPageStream, which prefixes "FS" plus the page number and ends with "TS". The pages run from 0 to 12. Nothing turns a list of converted frames into a run of page streams. The window and the CLI both need that, so I want one shared helper, not two loops that could drift apart. I add flashFrameStreams, which takes the frames and a first page. It maps frame k to page firstPage + k and stops at whichever comes first: the last frame or page 12.

The page limit goes in the header as kFlashPages = 13 so that callers can clamp against it. The helper does not error on a negative firstPage. It returns an empty list, and so does an empty frame list. The callers report the dropped-frame count themselves.

Tests should pin down these cases:
- the exact page numbers in each stream
- truncation at page 12 when firstPage is high
- firstPage 12 with several frames yields one stream
- a negative or out-of-range firstPage yields none